The Edit menu's picture edits (resize, rotate, blur, levels and the rest) cannot be taken back one at a time. The only way back is reverting to the loaded picture, which throws away every edit. Users want multi-step 取り消し and やり直し, with the items naming the step they take, so a single bad edit costs nothing.

Right now connectCommands wires the load, save, exit, revert and edit actions, and updateActions enables the output buttons from m_pictureLoaded. Nothing keeps earlier states. Each edit calls putEditResult, which overwrites WorkImage. revertToLoaded copies UndoImage back, and that is the only way to recover. The history has to live beside the workspace. I am recording steps around putEditResult through a new putEditStep, not inside putEditResult itself, because other callers, capture among them, should not create steps on their own. takeNewPicture starts a fresh history.

In this file the change is small. connectCommands calls connectHistory, which hooks up the undo and redo actions and the redo shortcuts. updateActions ends by calling updateHistoryActions, so the items' enabled state and text refresh whenever the rest do. Revert also becomes a step, but it is skipped when WorkImage already shares UndoImage's cacheKey, so no empty step is recorded. Tests should cover several undo and redo steps, including canvas size, the item captions, redo being cleared after a new edit, and a new picture resetting the history.